LuQt's three accessors for the Quick Save, Bitmap Export and Drag and Drop boxes each repeat the same steps by hand: gather the basic and advanced page's box if it exists, each paired with its settings prefix. That copy-paste makes it easy for one kind to drift from the others, for instance by skipping a null check or mixing up a prefix. I want the three accessors to share one way of building these lists. The behaviour must not change: same order (basic first, then advanced), same prefixes, and missing boxes left out.

Right now quickSaveBoxes, bitmapExportBoxes and dragResultBoxes each build a QList of (box, prefix) pairs. Each checks the basic pointer and appends it with its prefix, then checks the advanced pointer and appends it with its prefix, then returns the list. Only three things differ between them: the box type, the two members, and the two prefix strings ("classic_quick_save_widget"/"adv_quick_save_widget", "bitmap_size_widget"/"adv_bitmap_size_widget", "classic_drag_result"/"adv_drag_result"). Saving and loading settings probably iterate over these lists, so the order and prefixes decide which keys get written.

I'll add a file-local function template in an anonymous namespace, templated on the box type. It takes the basic pointer and prefix, then the advanced pointer and prefix, and returns the list with the same null checks and the same order. Each accessor becomes one return call passing its members and its literal prefixes. I keep the prefixes at the call sites so the comment above each accessor still sits next to the keys it describes. I'm choosing a template over a shared base class or a base-pointer list because the return types stay exactly as they are (QList<std::pair<QuickSaveWidget*, QString>> and so on), and callers keep the concrete box type. Type deduction from both pointer arguments fixes Box. Since the second pointer has the same member type, the call deduces cleanly.

Edge cases stay as they are: if either pointer is null that entry is skipped, and if both are null the list is empty. Basic always comes before advanced, and the argument order makes it easy to spot if the two pairs were ever swapped. The function is local to this file, and the header declarations don't change, so nothing else needs editing.

A test should construct LuQt with all result pages present and check that each accessor returns two entries in basic-then-advanced order with the exact prefix strings above. It should also check that a missing box is simply left out, if the setup allows building it without one page. A round trip of saveSettings and then loading should still hit the same keys.